When a ladder block is copied while one PLC model is selected and then pasted or inserted under another model, it goes in unchecked. The block can carry devices the current family does not have: a number past the family's range for its letter, or a 32-bit T, C or D operand whose second register is not the family's. Ladders that no edit could otherwise produce then enter the program. Paste and insert of a block should refuse such a block as a whole, change nothing, and name the first offending device in the message.

PasteBlock and InsertBlock take a TLadderBlock from the clipboard. They check the label column and the byte count. Then they hand the block to BlockForThisLadder and write its rows. Nothing checks the devices inside the cells against the current family. Typed tokens are checked in WriteToken through WithinFamilyLimit, and now also through WordPairInFamily for 32-bit word operands. A block copied under another model skips all of that, so it can bring in D-numbers past the range or a DMOV on D4095. That is why the refusal belongs at the block entry points.

I check the raw clipboard block before BlockForThisLadder, because the user copied the whole block and it should go in whole or not at all. Filtering out the bad devices would quietly change their program. The per-cell check already lives in FirstDeviceBeyondFamily, next to WriteToken, so it uses the same rules as typing. Here I only walk the block's rows. The first row starts at 0 with firstLength. Each middle row is kLdbRowBytes long and follows at firstLength + (k-1)*kLdbRowBytes. The last row uses lastLength. I pass len / kLdbCellBytes cells to the checker.

Edge cases: I skip rows with no length or with bounds past bytes.size(), because the byte count was already checked and a bad row shouldn't crash. Block-comment rows (full length and IsBlockCommentRow) hold text, not cells, so I skip them. Constants, texts and cells without a device pass inside the checker. A 32-bit pair is seen only when the Token_32bs cell follows in the same row. It is worth a look whether a pair can split across rows in a block; I assume it can't. The refusal returns LadMsg::PasteBeyondFamily with " " + device as its argument. That message needs text in the message tables, which I still need to check.

Tests should cover a few cases under a smaller family. A block holding a device past the family range must be refused by both paste and insert with that device's name, and leave the ladder unchanged. A block with DMOV D4095 must be refused even under a family that has D4096. A block that holds only in-range devices, plus comment rows, must still paste.